The render process keeps a single bridge installation. When a page goes into the back-forward cache and the browser loads its next page, installing `zelBridge` for the new page throws away the cached page's bridge, including its waiting channels and pending requests. A later release of either page can also wipe state that belongs to the other. Each page of a browser should keep its own bridge. Releasing or replacing one page's bridge must leave the others alone, so that host messages and answers reach the page they are addressed to, including after the user navigates back.

Today `InstallZelBridge` calls `ResetBridgeState()` whenever `bridge_context_` is set. Its comment speaks of a context that is no longer valid, but the code never checks validity, so any earlier installation is dropped. It then overwrites `bridge_context_` and `bridge_handler_`, and there is only one `inbound_queues_`. With the back-forward cache, the old page's context is still alive when the new one is announced. That single slot is why the two pages clobber each other.

I want to keep a map of installations keyed by a number I hand out myself, from `next_bridge_++`. Keying by browser id won't work, because both pages share the browser. Keying by context won't work either, because a context can only be compared with `IsSame`. A number also gives delivery code something stable to look up again after page code has run. On install, I prune only the entries whose context is missing or no longer valid. I gather their keys first and then reset each one by key, since a reset probably erases from the map and would break an ongoing iteration. Each entry also records the browser, its identifier and the main frame's identifier as a string, so that a "ZEL" message can be routed to its page. The header, the context-created/released handlers and `HandleZelConfig` have to change as well, and the delivery functions have to take the key.

There is one reentrancy hazard. Pending reactions run in the `Exit` that balances `Enter`, and they may reset or replace installations. So I hold my own `CefRefPtr` to the handler, and nothing touches the map entry after `Exit`. Tests should cover these cases. Two installations in one browser must coexist. Releasing one context must leave the other's queues and requests in place. An invalid leftover must be pruned on the next install. Page code that resets the bridge during `Exit` must not fault. A message for the cached page must be delivered to that page.